When another desk saves the same client or firm row while it is being edited here, the message is unhelpful. It names the table file and the raw column (such as CITTA), does not say which values clashed, and throws away everything typed, including fields nobody else touched. It may also open over the desktop instead of the form. The message should appear over the form and name each clashing field by its on-screen caption. It should show both the other desk's value and ours, and say the other edits are still there to save. When the row is deleted elsewhere, the message should say what was typed. This must work in both the firm and clients windows.

Today, saving a client row that another desk has changed underneath shows one sentence. It names the row and the file clientistudio.dbf, puts the column name in brackets ("(CITTA)"), says "la vostra modifica non è stata salvata" and shows the new values. The source then drops back to Browse, so anything else typed on that row is gone. The user learns that something was lost but not what they wrote or what the other desk wrote, and "CITTA" is not a word they see on the form. The failed-save test also never checks which widget owns the box. A message without the form as parent can sit behind it or over the desktop.

The fix is to tell the user what happened to each field. For every field both desks changed, the message gives the caption the user reads beside it and the value the other desk saved, which the field now shows. It also gives the value typed here, and an empty value is written as "(vuoto)" rather than a pair of empty quotes. Fields that only this desk changed keep their typed text, and the source stays in Edit. A last line, "Le altre modifiche restano da salvare.", tells the user that a second Post will save them. When the only change was the clashing one, the old behaviour of returning to Browse with the other desk's values still fits. The single-field case therefore keeps that ending and only gets the new wording and the named field. When the row was deleted at the other desk, the message lists what was typed, field by caption and value. The navigator then lands on the next row, so the form shows Enoteca Verdi.

The code offers an easier route: each FieldEdit already knows its dataField, so the column name could simply be quoted. That is what produces "CITTA" now, and it is meaningless to the user. Instead each window registers the caption of every bound control with its data source, through the row-building helper in the clients window and probably the same in the firm window. Messages and the too-long warning can then look the caption up. A check box has no separate label, so its own text is the caption. I also considered letting our value win. That would silently overwrite the other desk, so the other desk's value stays and ours is only reported.

All of these table errors should be shown with the form as parent. That covers disk-full, conflict and deletion, and a single place in each window that says table errors to the user seems the right spot, probably the sayTableErrors hook. The firm window has to get the same treatment, since its data source writes to attiva.dbf through the same path.

Some edge cases need care. Typing in the clashing field must start from a value read before the other desk's save, or the clash is not detected. This is why, for the clients case, the window is shown after "Torino" is written and before the other desk empties it. Which value counts as "left" also matters: the field has to remember the row it was entered on, and Insert mode has no row.

The new test should run one loop over both windows. In each, I type into a clashing field and an untouched one, let the other desk write the clashing field, and press Post. I then check the exact message, the parent, both field texts and the Edit state. A second Post should raise no further message and return to Browse. After closing the program, the files must hold the other desk's address with our city for the firm, a single remaining client, and an empty CITTA.